When another tool writes rows into a table together with their own key values, the engine does not reliably take those keys into account when it hands out the next auto-increment key. It can reuse a key that was written elsewhere, including one whose row has since been deleted. The next key the engine assigns should always follow the highest key ever written to the table, by anyone, in any order, even when that happens while a dataset is already open. Otherwise keys collide or get silently reused.

The existing autoIncrementNeverReused test only covers rows the engine adds itself. Its expectation of 4 after rows 1, 2 and 3, with the final table holding 1, 2 and 4, shows that the engine keeps a high-water mark across deletes. What I have not confirmed is how that mark moves when keys are written by some other writer. My guess is that it is advanced only on the engine's own posts, or refreshed only when the dataset opens. In either case an explicit key written outside would be missed and later handed out again.

The rule I want is that the mark is the maximum of every key ever stored. It must not be the current maximum of the rows, because that gives 6 once row 7 is gone, when 8 is expected. It must not be the last key written, because the later write of 5 sits below 7. It must also be checked again at each insert or post, not only when the dataset opens, because the write of 20 happens while the dataset is open and the next key has to be 21. Wherever explicit keys enter storage, the mark has to be raised to at least that key. I still need to look at how writes made elsewhere reach the engine.

The test should write rows through a path separate from the dataset and read the result straight from storage, not through the dataset's own view. That probably needs helpers on the test database for both. It should cover a multi-row insert with keys out of order, a later key below the highest, deletion of the highest row, and a write made while the dataset is open. Then it should check the keys assigned and the final set 3, 5, 8, 20, 21.